Only the main menu can leave to another screen in a guarded way, which means checking that the target screen is registered and logging and staying put if it is not. The map, story and ending screens are now being registered, and they need to hand off to other screens the same way. That behaviour should be available to every game screen, not just the menu.

Today TMainMenu has a private LeaveTo(AIdent). It checks Game and GameScreens::IsRegistered, logs "The main menu stays…" if either check fails, and otherwise sets FSaindo and calls ExitScreen. The new map, history and ending screens derive from TPHXGameScreenEX too, and they will probably want the same guard. Copying the helper into each of them would spread the duplication, so I'm moving it up into the TPHXGameScreenEX base as a protected member. The log message can no longer say "main menu", so it names GetIdent() instead. That needs game/GameScreens.h included in the base's source.

Not every caller will want to stop the engine while the fade runs, so I'm adding an AStopEngine flag that decides whether FSaindo gets set. Both main-menu call sites pass true, which keeps their current behaviour. The menu's declaration and definition go away. Tests should cover two cases. For an unregistered ident, the call returns false, logs, leaves FSaindo untouched, and does not exit. For a registered ident, ExitScreen is called and FSaindo is set only when the flag asks for it.